The SMTP client and the SASL login code each keep their own private copy of the same "is this reply code in the accepted list" check. The connection class spells the same lookup out inline in its response check. The Base64 encoding of account strings and SASL responses is also wrapped separately in each place. These copies can drift apart. The risk is highest around the empty list, which means "accept anything" in the connection's check but "matches nothing" in the others. I want one shared definition of the membership test, with the empty-list meaning stated plainly. The duplicated encoding wrappers should go, and the SMTP and SASL wire output must not change.

The SMTP implementation has an anonymous-namespace `Allowed(code, codes)` that runs `std::find` over a `TIdReplyCodes`. It uses it for the RCPT TO replies in `WriteRecipientsNoPipelining` and for the MAIL FROM, RCPT TO and DATA replies in `SendPipelining`. The SASL entries code carries an identical `Allowed` for its continue/ok loop in `LoginSASL`. `TIdTCPConnection::CheckResponse` repeats the same find inline. Account strings for AUTH LOGIN go through `EncodeAccountString`, and SASL responses go through `EncodeResponse`. Both do the same thing: `TIdEncoderMIME().EncodeBytes(ToBytes(s, IdTextEncoding_8Bit()))`. Nothing is broken today. The problem is that the same logic lives in three places, and one of them attaches a different meaning to an empty list.

I'll put a single inline `IsReplyCodeIn` in the connection header, right under the `TIdReplyCodes` alias, and add `<algorithm>` there. I won't route callers through `CheckResponse`. It raises on a mismatch and treats an empty list as "accept any code". The SMTP and SASL callers want a plain boolean, and with an empty list they want false. So the new helper must return false for an empty list, and its comment must say how that differs from the reply checks. `CheckResponse` keeps its own explicit `empty()` guard and calls the helper only for the non-empty case, so it behaves exactly as before.

For the encoding, I'll call `TIdEncoderMIME().Encode(...)` directly at the AUTH LOGIN and SASL call sites and drop both wrappers. The comment about one byte per character and one unbroken base64 line stays next to the AUTH LOGIN calls. That rests on an assumption I still need to check in the encoder: that `Encode` on a string uses 8-bit text encoding and inserts no line breaks. If it defaults to something else, such as UTF-8 or wrapped output, credentials with characters above 0x7F or long SASL responses would go out differently than they do now. Then I'd need to pass the encoding explicitly. The SASL side also stands to lose its hand-rolled challenge decoder in favour of a lenient shared base64 decode. That decode must keep skipping characters outside the alphabet, as the comment on `DecodeChallenge` promises.

Tests should pin down several things. `IsReplyCodeIn` returns false for an empty list and true only for listed codes. `CheckResponse` with an empty list still accepts any code. Pipelined and non-pipelined RCPT handling still counts refusals the same way. AUTH LOGIN and SASL responses produce the same base64 text as before for ASCII input, for characters up to 0xFF, and for strings long enough that a line-wrapping encoder would break them.